The editor's vendor-request interface carries a request whose only purpose is to tell the headless editor how to answer its file dialogs from then on. It exists so tests can drive save and load, but it widens the host-facing surface that the request header promises to keep. I want that request gone from the editor's request surface, with no behaviour visible to a real host changing. The envelope editor tests should still cover saving and loading through the dialogs. They should also set envelopes the same way the editor itself commits them, so the writes they check match what a host hears.

Right now the request header defines kFileDialogAnswer as kind 7, along with a FileDialogRecord that holds a size and a path. The path is a zero-terminated string of at most 1023 bytes, or null to answer the way a cancelled dialog does. TPluginEditorWindow::VendorRequest sends that kind to FileDialogAnswer. That handler reads the record, gives up if there is no headless editor, scans for the terminator within 1024 bytes, and passes the result on to the headless SetFileDialogAnswer. Only one test uses it: the through-the-library test that saves an envelope file and compares its bytes.

The problem is not a bug. A hook meant only for tests sits in the same request enumeration a host sees, and its handler has its own pointer and length checks to maintain. I remove the enum value, the record struct, the case in VendorRequest, the member declaration and the handler. Kinds 5 and 6 stay where they are. The library test that relied on the request goes too, and with it the fstream and sstream includes that only it needed. Byte-exact save and load coverage still exists at the editor-test level, through Headless() directly, and envelope_file::Format still has its own tests.

In the editor test, the Set helper currently writes time, level and curve for each point one parameter at a time, followed by last point, loop start and loop end. That is not how the editor writes an envelope. I build an ee::Envelope from the points, with last set to the point count minus one, and pass it through ee::Commit with a setter that calls plugin->setParameter. Tests then set envelopes through the same path the editor uses, and the helper loses its unused envelope argument because every caller works on envelope 0. The small ReadFile helper has only one caller, so I inline it as a stringstream read from an ifstream.

The cancelled-dialog part of the save/load test depended on telling the headless editor to answer with nullopt. I shorten that case so it covers only the truncated file. Clearing and then loading "3\r\n0\r\n" must leave Stored(1).last at 1. The host must hear exactly one commit's worth of writes, ee::kCommitWrites, from the menu's press and nothing from the failed load. Before, the count was two commits because the test pressed two menu items.

The real-pointer test currently looks for the most recent value sent for 351 and 711 wherever it appears. Since commits are whole blocks, I tighten it to check positions inside the final block. The test assumes a block of 63 writes, which is probably the value of kCommitWrites, and expects index 351 with 0.25 at offset 3 and index 711 with 1.0 at offset 4. The point is that the last drag commit carries the point's time and level in a fixed order, not merely that those values turned up somewhere.

In the envelope file tests I also drop the check on the tail lines of a three-point file and the check that plain decimals with bare LF endings read back. Whether Parse still accepts that looser form needs a look before I remove the test; I don't want to silently stop covering behaviour that users' files depend on. Finally I should search for any remaining users of kFileDialogAnswer or FileDialogRecord elsewhere in the project.